The buddy list reads and paints its own row frame: background colour, row height, selection bar, separator line and each skinned item with its rectangle. The add-buddy and group-selection screens need the same framed rows, and copying that code again would let the looks drift apart. The buddy profile should start a chat or memo exactly as a tap on the list does. A tap on a buddy's arrow must also tell the profile which buddy and group it shows. And some lists need to show buddies in a sort order other than the one set in the options.

Today BuddyListView derives straight from UxListWindow and does everything itself. Build reads _TableViewItemHeight and _BackColor. Two local helpers pull each item's look and _Rect from a child node. ReadTwoColourText builds a second text style that differs only by TextColorSelected. PaintBackground fills m_backColor. DrawRow skips an empty clip, sets up a UxListItemPainter, and draws the selection bar or the background fill. It then draws the group or buddy items and finally the line. None of this is specific to buddies except the middle part, and the new add-buddy view wants the same frame with different items.

I want the frame in a shared base, FramedList. The buddy list then keeps only what is its own. Build calls FramedList::ApplySkin, and each item becomes a RowImage or RowText that reads itself by name and draws itself through the painter. RowText holds the two looks and picks one from the selected flag. That replaces the m_groupName[2] and m_buddyNick[2] arrays and the parallel rectangle members. DrawItems does the group-or-buddy part, split into DrawGroupIcon and DrawBuddy so subclasses can reuse them. Those helpers and the item members become protected. I could have left DrawRow as it is and only factored out the skin reading, but then every list would repeat the selection and background logic. The empty-clip guard, which stops a folded row's fill from covering the whole surface, has to live in the base now, and I need to check that it does.

MakeRow goes through the frame's MakeRow, so row height comes from one place. GetItemHeight disappears, and any caller of it needs to move to the base's accessor. GetDisclosureRect stays but returns m_disclosure.rect.

Reload becomes a thin wrapper over Fill(sortType), with SortType() supplying the options' order. BuddyListModel::Rebuild gets an overload that takes the sort explicitly, and the old overload forwards the options' value or SortAll. A subclass, probably the group selection list, can then fill with a fixed order. Fill keeps the early exit when GroupList or BuddyList is missing, the non-animated bulk insert, and re-applying the current filter.

For clicks, the old test was x past the arrow's left edge minus its top. It relied on the arrow sitting as far below the row top as the tappable strip is wide. I'll use the base's IsOnItem against the disclosure rectangle instead. I still need to confirm it gives a comparable hit area, because a narrower zone would make the arrow harder to hit. Before pushing the profile, I hand it the buddy's Id and the id of the group heading its section, found with FindHeaderRow. In sort orders without group headers, GetGroup yields nothing, so I pass an empty group id. The memo and chat branches move into static WriteMemo and StartChat so the profile page can call them. StartChat keeps returning without opening anything for an offline buddy.

Tests should pin a few things. The skin read yields the same rectangles and both text colours. A selected group or nick row draws in the selected colour, while the name and name-only texts do not change colour. A tap inside the disclosure rect opens the profile with the right buddy and group, and passes an empty group when there is no header. The memo option routes to the memo writer with a single receiver. An offline buddy opens no chat. Fill with an explicit sort ignores the options, and Reload still follows them and keeps the search filter applied.